The Filter Properties command does not open the filter settings the way System Properties and Servers and Spoolers do. Those commands show the modal configuration sheet with the pages of their topic, but the "Filter Manager" page is still a loose widget, so the filter settings cannot be opened, edited and applied through that sheet. The Edit Properties command should also reopen the sheet with the pages last shown. Before any settings command has been used, it should show a short status-bar message instead of an empty sheet. Everything should stay consistent and work from the menus.

Today CFilterPage is a plain QWidget. It borrows a CFilterPageModel by reference and keeps a copy of the ConsoleContext. Its constructor calls model.Load(), fills the ten spin boxes and five check boxes, and enables them only when the model is Editable(). Every edit goes through an optional m_OnModified callback. OnApply copies the controls back into the model and returns whatever m_Model.Apply(RestartServer, RestartSpooler) returns. Nothing in the main frame wires the page into a CConfigSheet. Because the page relies on someone else to own its model and to listen to its callback, a sheet cannot create it or drive it like the other pages.

I plan to make it a final CConfigPage titled by a kTitle constant of "Filter Manager", and it will own its CFilterPageModel. The constructor should only build widgets and connect signals, with each edit calling SetModified(). Loading moves out of the constructor. ShowValues fills and enables the controls from the model, and TakeValues writes them back. The sheet talks to pages through IConfigPageModel, whose Apply takes an IConsolePrompt. So I will add a small nested SheetModel adapter rather than have CFilterPageModel implement the interface itself. That keeps the model free of sheet concerns, and the restart callbacks stay in the page's context. The adapter's Load forwards to the model. Its Apply runs the model's Apply with the context's restarts and returns true. The filter page has no check that can fail, so a refused or empty write should not hold the sheet open. Returning the model's result, as OnApply did, would trap the user on the page.

Edge cases: when the user is not an administrator, ShowValues must still disable the numbers and switches. The blocking-list buttons stay usable for everyone, so I will note that in a comment. QCheckBox::clicked does not fire on setChecked, but QSpinBox::valueChanged does fire on setValue. Since ShowValues now runs after the connections exist, I still need to check that the sheet clears or ignores the modified state while it shows values. Otherwise Apply would light up on open.

Elsewhere, the header changes to the new base, constructor and overrides, and exposes FilterModel() for tests. The main frame needs a MakeConsoleContext helper. It also needs one ShowConfigSheet path for System Properties, Servers and Spoolers, Filter Properties and Edit Properties. Edit Properties maps to the last sheet command. When no sheet comes back, it shows a status-bar message and does not exec. The factory that builds sheets per command probably needs a Filter Properties case that takes the context.

A test should log in as administrator and write a registry value such as MobileNumberRepeatationCount. It should check that Edit Properties before any settings command shows no sheet and leaves a status message. Filter Properties should then show one page, a CFilterPage titled "Filter Manager", with the stored value in its spin box. Edit Properties afterwards should show those same pages again.